The half-size sharp resampling benchmark copies the source picture every iteration and pauses the timer around the copy. The pause and resume overhead distorts such a short measurement. The benchmark should time resampling straight from the unchanged source picture, without pausing the timer.

Right now BM_DocumentResampleHalfSharp calls state.PauseTiming(), copies Picture() into a TRasterBitmap, and calls state.ResumeTiming(). It then runs ResampleBitmap in place on that copy, down to kWidth / 2 by kHeight / 2 with the Sharp filter. ResampleBitmap changes its argument, which is why the copy is needed. Pausing and resuming the timer has a cost of its own, and that cost weighs heavily in a loop this small. The comment also claims this is the resampling the stretch is built on, yet the stretch probably reads from a source it does not modify.

I plan to use a form of the resample that takes the source as const and returns a new bitmap. The benchmark then only needs to call it on Picture() and pass the result's Bits() to DoNotOptimize. If that form does not exist yet, it has to be added next to ResampleBitmap. The allocation of the output bitmap now counts toward the timing, which I accept because a real stretch pays it too. I still need to check whether Picture() hands back a cached bitmap or builds one on every call, since any construction cost would now fall inside the timing as well. A test should confirm that the returned bitmap matches, pixel for pixel, what the in-place ResampleBitmap produces on a copy, and that the source picture stays unchanged.